When two receptions of the same message are merged, a character that differs between them is always kept from the first copy unless that copy has an erasure there. Characters received just after a loss of synchronisation are often garbled by a wrong letters/figures shift. Yet they can still override a clean reading from the other copy, or be counted as full edits in the alignment. Merging should prefer the more trustworthy reading.

Right now `Substitution` charges a full `Edit` whenever two characters differ, unless their half-width forms match. `FillFrom` then copies the character from `b` on a diagonal step only when `a` has an `Erasure` there. Units now carry a `Doubt` count, set by `ToUnits`. It is 1 for the first character after a gap, and it rises along the line until the line end. So I have what I need to weigh the two readings. In `Substitution`, I'll keep an exact or half-width match free. A mismatch where either side is doubtful costs only `Loose`, so a shift-garbled stretch doesn't pull the alignment off course.

For the choice itself, I'll add `Reliability`. It maps `Doubt == 0` to the largest int, and otherwise returns the doubt value, so characters further from a gap count as more reliable. On a diagonal step I take `bj` when it is a `Char` that differs in bytes from `ai`, and either `ai` is an erasure or `bj` is strictly more reliable. Ties keep `a`, as before. A test should merge two copies where the first has a shifted run right after a gap and the second reads it cleanly. It should check that the clean text wins, and that equally doubtful characters leave `a` unchanged.